The header describing a program's windows as a whole also carries the zoom of a window's axes, which does not fit its stated purpose of starting, serving and refreshing windows. The zoom entry points should no longer live in this top-level module, so it covers only running windows and bringing their pictures up to date.

Right now the header declares run, drawnow, and also zoom(fig, on) and zoom_is_on(fig). That last pair is the only reason it includes the graphics object tree header for gfx::Handle. In the implementation, both go through a private window_of helper. It looks up realizer().figure_window(fig) and throws Error("Invalid figure handle.") when that lookup fails, and zoom maps on or off to ZoomMode::In or ZoomMode::Off. Zoom is a per-window interaction concern, and the header's own comment already points to interaction.hpp for what it does. So I am dropping the pair, along with window_of and the includes that only they needed: error.hpp, figure_window.hpp and object_tree.hpp. I am also trimming the top comment to match.

Any callers, probably the script operation that toggles zoom, still need a look. They must reach the figure window's set_zoom and zoom_mode some other way. They also need to keep the invalid-handle error, since that message goes away with window_of. A test should check that zoom on or off and the "is on" query still work through the script layer. It should also check that a bad figure handle still raises an error.